When a DBF table is damaged, the refusal messages are in English: "damaged field list (NEV twice)", "'2019013a' is no date", "damaged header (...)", "damaged record 2". The people who use this tool read Hungarian, and the field names and data are already Hungarian. A mixed-language message is hard for them to act on. The same refusals should be worded in Hungarian. They should still name the file and carry the same details: the duplicated field name, the offending date text, the byte position and the record number. The cases that are refused stay the same.

The DbfTable test feeds several deliberately broken files through the reader and expects each refusal to name the file and contain a particular message. Today those messages are English. They cover a field name used twice, even when the letter case differs (Nev and NEV). They cover a date field that holds a letter, an impossible month, or a dash. They cover a header length one byte short, so the field list does not end at byte 96. They cover a header one byte long, so byte 97 after the field list is not padding, including when a right-aligned code comes first. And they cover a record whose first byte is not a valid deletion flag.

What's wanted is wording only, not new detection. Each case keeps its damaged input and should keep its trigger; only the expected text moves to Hungarian. I keep the same slots: the name, the quoted date, the byte number and the record number. For example, "sérült mezőlista (NEV kétszer)", "'2019013a' nem dátum" and "a(z) 2. rekord sérült". Hungarian wants "a" or "az" depending on the number that follows it. I write "a(z)" instead of computing the article from the digits, which keeps the formatting code trivial. Ordinals get a trailing period, as in "96. bájtnál" and "2. rekord".

The strings that build these messages live in the reader's source, which I still need to find and change to match. Other tests or callers that match on the English text probably need a look too. The test file holds non-ASCII literals, "é", "ő" and "á". I have to check that the source is saved as UTF-8 and that the comparison works on bytes, so the accented characters compare exactly. Any place that would narrow or transcode the message needs checking for the same reason.

The test should pin every case to its full Hungarian message, including the file name. It should keep the byte positions 96 and 97 and the record number 2. That does not show the numbers are still filled in and not fixed in the template. The rest of the test setup stays as it is.